In the triangle-variation form, the checkbox caption "mit gleichem Maßstab" stays German when the English interface is chosen, while every other label around it is translated. English users see a mixed-language dialog, so the checkbox should read "with the same scale" in English mode.

In TFormDreieckVariieren::TexteSchreiben every caption is picked through the flag d: German text when it is set, English otherwise. That holds for the GroupBoxArtFigur items, BitBtnFormeln and both "clear" buttons. The one exception is CheckBoxGlMassstab->SetzeCaption, which always gets the German literal "mit gleichem Maßstab". So this is a missed ternary, not a gap in the translation setup.

The fix is to wrap that call in the same d ? German : English pattern, with "with the same scale" as the English text. That keeps the form consistent with its neighbours. I don't want a separate translation lookup just for this one string. The German text stays exactly as it is. The existing English-mode test already checks the window title, BitBtnNachLinks and the figure-type items, so it should also check that CheckBoxGlMassstab->text() equals "with the same scale". That assumes SetzeCaption ends up in the widget's text(), which is probably true but worth confirming.